Learning can produce a forest whose tree weights are NaN, for example an evolutionary forest grown on no rows, such as a one-vs-one pair of classes that has no training rows. Today such a model is accepted, predicts NaN, and the model store cannot write it. Learn and model reading should refuse it with a clear message, as they already refuse forests whose tree weights sum to 0.

Today learnClassifier calls whyNoTotalWeight on the grown classifier and exits through koTerminal::exitProgram when it returns a non-empty text. The model reader does the same check and reports a damaged model file. That check only catches weights summing to 0. A NaN weight is not caught: NaN compared to 0 is false, so its sum never counts as zero. Such a forest then yields NaN class weights. For reductions it is worse, because one NaN sub-model is enough to spoil the summed raw class weights, but the current rule only refuses a reduction when none of its sub-models has weight.

Rather than adding a second string check, I'll turn the check into a judgement that carries a fault kind (none, notFinite, noTotalWeight) plus the text. Both callers then switch to judgeWeightsForPrediction and test fault != none. A forest should be judged not finite before its sum is examined. A reduction should be refused as soon as any sub-model is not finite. Tests should cover NaN, ±inf, and mixes such as {inf, -inf}, and check that each fault comes with its reason text.